The main window's command-id enum still hard-codes numbers for menu items that now belong to option rows. Bufsize, voices, autotempo, gap, latency, timbre, device, recording, mono8, blowup, fuzz types and visuals are examples. The options table already gives each row its own menu id, so every id is written down twice, and the two copies can drift apart without anyone noticing. The enum should hold only the commands that are not options. The menu and its tests should take option ids from the options table.

At present the enum declares ids such as cm_bufsize, cm_voices, cm_autotempo, cm_latency, cm_mono8, the cm_rec_* range, the blowup and visual ranges, and the fuzz range beyond cm_fuzz_same. The display ids are aliased from wv_disp_*. The options table (audio/options.h) gives each row a menu_id of its own, and the menu is already built from O("...") entries. The enum copies therefore serve only a few callers. One is sh_menu_state, which compares against cm_mono8 and needs to use wv_opt_mono8.menu_id instead. Tests also need work. The record-samples test should get its range from wv_opt_recsamples.menu_id, taking rec_100 as that id plus 5. The program-state test should read the autotempo id from wv_opt("buffbeat")->menu_id. Other users of the removed names probably exist and still need a look.

I keep cm_densmod, cm_dynmod, cm_showcaps and cm_fuzz_same. They are plain items, not option rows, and the menu table should use the enum names in place of bare numbers such as 46, 85 and 151. I keep cm_fuzz_same because the grayed-state rule depends on it. I would not replace the enum with lookups by key everywhere, because commands that are not options have no row. The comment on the enum should say where the option and row ids live. The tests should pin down three things: each record-samples id sets recsmpopt to the expected value, autotempo is grayed while recording, and mono8 is grayed when stereo16 is off.